A still picture (JPEG, PNG or BMP) can only be opened from a path on disk. Some pictures exist only as bytes in memory, such as a PNG frame stored inside an AVI. These should open and decode the same way, with the same checks, without first being written to a temporary file.

Right now StillPicture::open opens a QFile on the path, runs examineHeader through a QImageReader to get the size, and keeps only the path and size. On the first load, decodePicture opens the file again by path, decodes it, checks pictureDataComplete against that QFile, and converts the result to opaque RGB888. Both the header check and the decode depend on a path. I want an entry point that accepts a QByteArray, and the checks should stay the same for both sources.

My plan is to make decodePicture take a QIODevice& instead of a path. The object keeps the path or the bytes, and an empty path means the picture is in memory. One private helper, openData, hands back either a QBuffer over the bytes or a QFile, or null if it cannot open. Both open and openBytes pass into a shared start, which checks the header straight into size_ and then moves the object into out. I need to confirm that pictureDataComplete accepts a generic QIODevice. Tests should cover that bytes and a file decode to the same result, and that truncated bytes still come back as MediaCorrupt.